When a write compares the stored contract reminder setting with what the editor loaded, another workstation can change that row between the read and the commit. The comparison then rests on stale data. The reminder setting read should stay as read until the write commits, the same way other contract reads do.

readReminderSetting selects 提前天数 and 启用提醒 from 合同提醒设置 for the 普通合同 type, matching on department and post code. The table name is fixed in the SQL text, so the read takes no hold on the row. Nothing stops another station from changing it before the surrounding write commits. The reads of 合同信息, 票据, 合同收款记录, 合同相关方设置 and the route tables are moving to db::heldTable, which names the table so that rows read inside a write stay as read until the commit. This read needs the same treatment for consistency.

I put a %1 placeholder in the query and fill it with db::heldTable applied to the plain table name. The bound parameters stay the same. Outside a write the read should probably behave as before, and that is worth a check. A test should confirm that the setting is still found and s.stored is set for an existing row. It should also confirm that a row read inside a write cannot be changed by another connection before commit.